The contact import's messages do not translate reliably. Its texts go through a small helper that the translation tools probably cannot place under the "ContactImport" context used at run time. The summary "Added %1 contacts, skipped %2…" also has no plural handling, so languages with several plural forms, or one added contact, read wrongly. Translators should receive every string under the right context, and the summary should follow the number of added contacts.

Right now the file defines its own free `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("ContactImport", text)`. At run time that lookup works. lupdate, however, takes the context of a `tr()` call from its enclosing class, and there is none here, so these strings probably end up under no context or a wrong one, and the translations never match. I could write `QCoreApplication::translate("ContactImport", …)` at every call site, but that repeats the context string and is easy to misspell. A small struct declaring `Q_DECLARE_TR_FUNCTIONS(ContactImport)` gives lupdate and the runtime the same context and keeps the calls short. Several other files use the same helper pattern (the import dialog, the recipient table, the batch plan), so I am changing them the same way.

For the count summary I switch the added count to `%n`, passing `int(count.added)` as the plural number, and keep `%1` for `count.skipped` through `.arg`. After `tr` fills in `%n`, `%1` is still the lowest marker left, so `arg` puts the skipped count there. The `.ts` files need numerus entries, English included, or "1 contacts" still shows. A test should check that with 1 and with several added, the added number lands at `%n`, the skipped number lands at `%1`, and the undecoded sentence is still appended only when `undecoded > 0`.